The library's status codes blur distinct failures together. A null pointer passed to compress_file or compress_stream comes back as invalid_argument, just like a level or order that is out of range. A table that is larger than the caller's memory_limit comes back as out_of_memory, just like a real allocation failure. Callers need separate statuses to tell misuse of the call from a bad setting, and a configured limit from an exhausted heap. The command-line program must still print "Out of memory." for the limit case.

Today check_memory returns Status::out_of_memory whenever a model's table_bytes(order) exceeds a nonzero memory_limit. compress and decompress both pass that status straight through to the caller. In the API tests a limit of one byte below what is needed produces out_of_memory from both directions, and the output vector is left empty. Null reader/writer or file-name arguments produce invalid_argument, the same status as a level of 6 or an order of -1. I want check_memory to return a new memory_limit status. I also want the null-pointer checks in compress_file and compress_stream to return a new invalid_call status. The range checks keep invalid_argument, and decompress(nullptr, 0, out) keeps invalid_stream.

Another approach would be to keep out_of_memory and add a detail field, but a distinct enum value is simpler to test and to switch on. The CLI's finish() has to map memory_limit back to the out_of_memory message so its output doesn't change. Any other places that compare against out_of_memory, such as the search runner, probably need a look to decide which status they mean. The status_message table also needs entries for both new values. The tests should pin down that memory_limit comes from both compress and decompress with the output left empty. They should also pin down that the null-pointer cases return invalid_call while the bad level and order still return invalid_argument.